When every meter is read at once, each reading is handled by two separate pieces of code: one writes the recording row, the other writes the standard output row and counts it. Each builds its own row from the reading, so nothing guarantees that the file and standard output carry the same bytes. The broker also sits between them. I want each reading turned into one row that goes to the recording and to standard output alike. The broker should still get every reading, including the one that ends a counted run. The file should also match the project's formatter.

In the several-meters path, every session in the fleet gets three attachments in this order. First comes a ReadingFunctionSink that returns at once when there is no recording, and otherwise appends rowOf(reading, at) under the meter's name. Next comes an MqttSink that the meterLinked handler later connects to a publisher. Last comes a second ReadingFunctionSink. It calls rowOf again, formats the row as a several-meters CSV or JSON line, writes the header once, writes the line, counts rows, and calls finish(0) when the --count limit is reached. The comment above this says the order is recording, broker, standard output.

The problem is that one reading becomes a row twice, in two unrelated closures. Whether rowOf always gives the same result for the same input is something I would rather not depend on. Even if it does today, two call sites can drift apart later. The file and standard output are meant to show the same readings, so the row should exist once and both writers should use it. Putting the broker between the two writers also makes the sequence harder to follow for no gain.

My plan is to merge the two function sinks into one. It builds the RecordingRow and takes the meter name once. It appends to the recording only when there is one. The early return becomes a condition, so that a missing or failed recording no longer skips the output and counting that now share the closure. Then it writes standard output and counts. I considered keeping two sinks and caching the row between them, but that needs state shared across closures, and the single closure is simpler. The MqttSink is then attached after the merged sink. The reason is the count: finish(0) is called inside the merged sink, and the broker has to get that final reading too. Judging by how the fleet delivers readings, finish probably does not stop delivery to sinks attached later in the same round, but I still need to confirm this in MeterSession before I lean on it in a comment.

Edge cases: when the recording fails partway, the sink reports it, resets the recording and sets recordingFailed, and the same closure still writes standard output and counts. The header-or-line write failure still sets outputFailed, and the later rows skip output but are still counted. With no recording and output going to standard output, the behaviour is the same as today. The meterLinked handler keeps using publishing[index] as before, since every session still pushes exactly one MqttSink into publishing.

While I'm here, the file needs running through the formatter. That covers the meterChangeReport literal, the clientId ternary, the meterLinked and meterLost lambdas, and the position of the alarm_events_file.h include. The tests elsewhere get the same treatment, in layout, and one of them also gains an include of <algorithm>. I'll update the comment above the loop to describe the new order and explain why the row is built once.

For tests, reading all meters with a count and --output should give a file whose rows match, byte for byte, the rows from the same run written to standard output. Rows should still carry the right meter names when a recording is missing or fails. With a broker, the last counted reading should still reach it for every meter. The existing readsEveryMeterWithItsName and keepsReadingTheOtherMetersWhenOneGoes should pass unchanged.